Saving the main window's geometry still goes through a helper that decides, per window system, whether to trust the reported position: X11 keeps it, Wayland keeps the old one. That special case is being retired. The tests for the helper should go with it, so the suite stays in line with how geometry is actually saved.

Right now `rectangleToStore` takes the previously stored rectangle, the frame position and size the window reports, and a `positionKnown` flag. The `RectangleToStore` suite pins its two behaviours with a stored rectangle of (120, 90, 640, 480), a reported position of (-3, -30) and a size of 700×500. With the flag set (X11) it returns (-3, -30, 700, 500). Without it (Wayland) it keeps the old position and returns (120, 90, 700, 500). Once the helper is retired, these cases test something the code no longer does, and they probably stop compiling.

I'm deleting the whole `StoreCase` struct, its `PrintTo`, the fixture and the instantiation, rather than rewriting the expectations, because there is no longer a per-system choice left to parametrise. The screen-placement cases above them (`ScreenCase`, including `NoScreenKnown`) stay, since clamping a restored rectangle onto a screen is a separate concern. I still need to check the call sites that passed `positionKnown`, and confirm that whatever now saves geometry doesn't quietly write Wayland's meaningless (-3, -30) back into settings.